When the desktop game is killed with SIGTERM, SIGINT or SIGHUP, for example by closing a terminal, pressing Ctrl-C or a system shutdown, the application's end handler never runs and the player's progress is lost. These signals should end the game the way a normal quit does, so progress is kept. The process should still end as if killed by that signal.

Right now the orderly end of the process is only `rkError` with an empty message, which calls `exit(0)` directly. Nothing gives the application a chance to save. The termination signals get default handling, so they kill the process outright. I want one orderly-end path: it runs an application end hook once and then either exits with a status or re-raises the signal under default handling, so the parent still sees "killed by SIGTERM". `rkError("")` becomes `rkEnd(0, 0)`. The app constructor sets `rk_end_hook` to call `p_OnEnd`, and `rk_std_main` installs the catchers.

Running the hook inside the signal handler is tempting, but it could land in the middle of an event or a GC step and save a broken state. So the handler only records the signal number. The GLFW loop checks `rkEndSignal()` after polling events and calls `rkEnd` from there. Other hosts' main loops probably need the same check. Tests should pin down that the hook runs exactly once, even when `rkEnd` is reached again while the hook is running. They should also cover a null hook, the exit status, and death by the original signal.